The command-line test helper for tavrel-convert is larger than it needs to be. Its header only declares the helpers and a separate source file defines them. It also has several near-duplicates: one runner for the converter, one for any program, and a third just for runs on a terminal. Random-file and line-splitting helpers add to it. I want a smaller helper that tests can include on its own. Plain runs and terminal runs should go through one entry point. The random SPR sheets it makes must survive a save unchanged, so round-trip tests compare like with like.

Today the header includes the general test-file support and declares seven functions: RunConvert, RunProgram, RunOnTerminal, RandomSpr, RandomSp2, WriteTrueColourBmp and Lines. Their bodies live elsewhere. I plan to define what remains inline in the header. That means pulling in the SPR-specific test files header, the sprite file format and the sprite image, plus cstdlib and cstring for system and memset, and sys/wait.h for decoding the exit status. The separate definitions file then probably has to go, or at least lose these functions. Its build entry needs a look.

I will fold the terminal case into RunConvert with a defaulted flag rather than keep a second function. In both cases the command is built the same way: each argument is wrapped in single quotes. When the flag is set, the whole command is wrapped in /usr/bin/script -qec so it runs under a pseudo-terminal, and out then holds what the terminal showed. Stdout and stderr still go to files. Those files live in a fresh TempFolder of their own, not in the test's folder. Tests such as the bad-usage one count the files in their folder and expect exactly 2, so the streams must not show up there. The status is WEXITSTATUS when the child exited normally and -1 otherwise. The quoting is simple: an argument containing a single quote would break it, and in terminal mode so would a double quote. The current tests pass plain file names and flags, so I accept that limit.

RandomSpr takes kSprSheetBytes of seeded random bytes plus the trailing size. It then clears the top bit of every second byte in the palette, since bit 15 of a colour word is not kept by a save. A sheet with that bit set would never round-trip byte for byte. I drop RandomSp2 because RandomBytes with kSp2SheetBytes does the same job at the call site. I drop Lines so tests compare output text whole. I drop RunProgram too, though any remaining callers still need a check. WriteTrueColourBmp now builds a 24-bit CSpriteImage filled with 0x80 and saves it as BMP.

Callers change with this. The command-line tests lose their local FilesIn and Bytes alias in favour of the shared FileCount and Bytes, and use SCOPED_TRACE for the arguments. The info test builds its known sheet inline. Any RunOnTerminal caller switches to passing true. The tests should still pin down several things: bad usage exits 2, prints the "Try 'tavrel-convert --help'" hint on stderr, writes nothing to stdout, and leaves the folder's file count at 2. A terminal run should report what the terminal showed.